When saving a grid as CSV fails, the warning only says "Не удалось сохранить файл" with the path. It never says why. The user cannot tell a missing folder from a denied write or a full disk, so they cannot fix it and retry. The message should give the reason along with the path, the same way the PDF save does.

Today writeCsv opens a QSaveFile, writes the BOM-prefixed text and commits. Whatever the failure, it just returns false. attachCsvExport then builds its own message from a fixed phrase plus the path. The QSaveFile that knows what went wrong is gone by then. The fix is to produce the text while the file object is still alive. I'll give writeCsv an optional QString* failure and fill it from ui::saveFailureText(path, f). That helper is the one the PDF writer uses, so both exports give the same wording. I won't have writeCsv show the box itself, because csvText/writeCsv should stay callable without a widget.

I'll fold open, write and commit into one condition so that every failure point reaches the single failure path. The header declares the new parameter with a nullptr default, so other callers keep compiling. The function only writes to failure when it is non-null. A test should aim the CSV save at a nonexistent folder and check that the box starts with the path followed by the reason. It should also confirm that no file is left behind.